When text uses a family such as "Helvetica" or "Times", fontconfig can resolve it to the Type 1 copy of a URW face that is also installed as CFF OpenType. That face has no OpenType tables, so the PDF writer cannot embed it and falls back to drawing the glyphs as outlines. The PDF should instead embed the same family and style from its OpenType file, so its text stays real, searchable text, and glyphs should still look the way Qt draws them. The text test should cover these families by name, not by hard-coded file paths.

Right now `ler_face` reads the face through HarfBuzz from the QRawFont's tables. A Type 1 font has no "head" table, so the face ends up with `Contornos::nenhum`, is not embeddable, and the writer draws outlines. The test avoided this by opening the Nimbus .otf files by path. That hides the real case, where QFont resolves "Helvetica" to the Type 1 file. I want a helper, `gemea_opentype`, that returns a QRawFont for the OpenType twin, or an invalid one when there is none.

The helper returns nothing if the font is invalid or already has a "head" table. It asks fontconfig's FcFontList for the same family and style and requests the file, format and index of each match. It skips anything whose format is not "CFF" or "TrueType", and skips collection members with a nonzero index, because QRawFont's file constructor gives no way to choose one. Each candidate opens with the original pixel size and hinting preference. I still require its familyName and styleName to match, because fontconfig's list pattern can match more loosely than Qt's names. I have to free the font set (which can be null), the object set and the pattern on every path. I can't take the twin's bytes alone: its glyph indexes differ from the Type 1 ones, so the writer must map glyphs by character. It should also check that the advances agree and fall back to outlines when they don't. The header needs QRawFont as a full type now.

The test should use "Helvetica" and "Times" bold italic by family name. It should detect CFF from pdffonts reporting "Type 0C" instead of the file extension, so that rendering matches Qt's whichever file fontconfig picks.